The storage side of the VPN manager trusts its callers too much and writes too much. It stores any text as the engine configuration, whether or not it is a JSON object and however large. It stores shared settings of any key or value length. A failure inside background file work leaves the call without a proper error reply. The working directory is checked once and not rechecked after it changes. Status polls fill the native log. I want malformed or oversized input refused with a clear log line, file errors answered as errors, folders rechecked, and quiet polls.

Today `saveConfig` probably writes whatever string it gets to `sing-box/config.json` and the `singbox_config` shared key. `setSharedDefault` stores any key and value. Each shared setting rewrites the whole defaults file, so one huge value makes every later write costly. An engine configuration the providers cannot parse is only noticed when they try to start. So I validate at the door. A configuration must be one JSON object: the first non-blank character is `{`, the nesting is no deeper than `kJsonMaxDepth`, and `nlohmann::json::accept` passes on it. It must also be no larger than 16 MiB. Subscription documents are capped at 8 MiB, so double that leaves room for patches. Shared keys stop at 256 characters and values at 64 KiB. `xray_config` is the exception and gets the configuration limit, because it is as large as its subscription.

There are two edge cases in the size check. I count UTF-16 units first and only encode to UTF-8 when the text could be near the limit, so an 8 MiB value is not encoded just to be refused. The count must still be in bytes: 33,000 'Ж' characters is under 64 KiB in units but 66,000 bytes in UTF-8, and it must be refused. The refusal line names the key and the size but never quotes the value. The test checks that the log holds no run of the value's characters. For configurations I expect exact messages, such as "the configuration is not a JSON object" and "the configuration is too large (16777226 bytes)". After each refusal the stored file and shared key must still hold the earlier config. A 9 MiB config with a leading space and a trailing newline must still be accepted.

File work probably runs on a pool today, and an exception thrown there is never turned into a reply. I answer it as a `FILE_ERROR` whose message is "The host could not complete the file operation: " followed by the exception text, or "unknown error" when the thrown thing is not a `std::exception`. I also log "File work failed". The test throws both kinds through `VPNManagerTestPeer::answerFromFileWork` and decodes each reply. It then calls `getConfig` to prove the worker keeps going.

For folders, I keep the identity found at the last check: device, inode and mode, taken from `lstat`. The full check is redone only when that identity changes. This avoids rechecking on every log line, and it still catches a folder swapped for a link, which must be refused again. After the swap the log has to land in the default folder, not through the link. A real folder in that place is used again. A deleted default folder is made again with mode 0700.

Routine polls, `getProtectionState` and `getVPNStatus`, should not write a "Method call" line. Other methods such as `getConfig` still do. Answering those polls in the fixture probably needs a VPN system, so the fixture sets `deps.vpnSystem` from the tunnels fixture. That wiring still needs a look against the dependency struct.

Elsewhere, the user-defaults store is now written in the background, so tests that read the file mode right after a `set` must `flush()` first. Those tests belong with that change. Here I only pin the storage behaviour above.